The sources and tests do not follow one consistent layout. Some lines run well past the column limit. Some `if` and `for` bodies sit on the same line as their condition, and some one-line functions are squeezed onto a single line. Long designated-initializer lists and string vectors are packed into a few dense lines. Reading and reviewing these files is harder than it needs to be, and any future run of the formatter would bury real changes under noise. I want the whole codebase, this display-config test file included, brought to one uniform style, with no change to behaviour or test meaning.

Right now this test file builds a fully populated ViewState in everyFieldSet and checks four things: the key order written by toDisplayConfig, round-tripping through restoreDisplayConfig, versions and missing fields, and the recovery of damaged fields. It also covers the rebuild of computed signals, including the failure and circular-dependency warnings. All of that logic is fine. The problem is layout only. Several statements overrun the line length: the channelYOverrides initializer, the DistanceChannelMap assignment, the phaseConfigs list, and the restoreDisplayConfig call. The expected key list in FieldsAreWrittenInTheirOrder is crammed into a handful of wide lines. The makeEventMarker call packs several designated fields per line. Loop and `if` bodies such as the `++failed` and `++circular` counters share a line with their condition.

The cause is simply that the files were written by hand without the project formatter being applied consistently. The same pattern shows up elsewhere. There are short helpers like num, optNum and qs written as one-liners, guard clauses written as `if (...) return ...;` on one line, and long setStyleSheet calls. So rather than hand-tidying this one file, I am running the formatter over the whole tree. That way every file lands in the same shape, and later edits produce clean, minimal diffs. Hand-editing would drift again. A partial pass would leave the same inconsistency between files.

The formatter's choices determine the result, and I accept them rather than fighting them. Short function bodies get expanded onto separate lines. Statement bodies after `if` and `for` move to their own line. Over-long expressions break after `=` or the opening parenthesis. Designated initializers and the expected-keys vector go one element per line once they no longer fit. The `stored(...)` list in FailuresAndCircularDependencies gets column-aligned. The nlohmann::json literal in the damaged-fields test breaks after its opening brace. I am not adding any `// clang-format off` regions. None of these constructs depend on their visual layout.

The things I need to watch are those where reflowing could change meaning. The expected key vector must keep exactly the same strings in the same order, because the test compares it element by element against the ordered_json keys. Raw string literals elsewhere, such as the annotation entries that are later stripped of newlines, must keep their content intact. Only the surrounding concatenation may move. Brace-initialized aggregates like phaseConfigs and customGroups must keep their nesting, so each element still builds the same struct. Designated initializers must stay in declaration order, which the formatter does not reorder.

Nothing else in the code needs to change. There are no new identifiers, no behaviour changes, and no edits to expectations. The same mechanical pass applies to the sources and tests in other files, and every one of them should come out as whitespace and line-break changes only.

For verification, the existing tests are the right pin. DisplayConfig key order, the round trip, damaged-field recovery, and the computed-signal warning counts (three failed, two circular) should all pass exactly as before. A quick diff ignoring whitespace should be empty apart from line breaks. It would probably also be worth having a check that re-running the formatter leaves the tree untouched, so the style does not slip again.